When the work database cannot be opened for appending, the dealer gets no proper error: the driver's failure escapes as an exception instead of being shown. Opening the parts table for appending should report that failure clearly, then stop quietly, the same way the existing "数据原打开失败！" case does.

Today openPartsInfoForAppend calls store.openForAppend() and only afterwards checks store.appending(). If that fails, it shows "数据原打开失败！" and calls abortSilently(). WorkPartsStore is moving away from throwing. openForAppend, connect, requireConnected and ensureTable now return an Outcome that carries the driver's text as a default error. So the call here must not drop that result. I pass it through carryOn with the parent widget, which probably shows the default error. When it does not go on, I call abortSilently(), so both failure paths end the same way. I keep the appending() check for a store that reports success but still does not take appends.

The header comment for openPartsInfoForAppend has to describe both outcomes: the default error with the driver's words, and the Chinese warning. Both end in the silent abort. The test should cover two cases. First, a failed open shows the error and aborts. Second, a successful open leaves appending() true and goes on without any message.